The benchmarks cover a large member snapshot and wheel scrolling, but nothing measures the path that runs most often in a voice room: the core writing the microphone level many times a second while the status line's binding re-evaluates. We want a benchmark that drives the level at a realistic rate, moving on both sides of the speaking threshold. It should report the full per-write cost, the binding's cost on its own, and how often the line is actually repainted compared with how often the threshold is crossed. That makes any regression in that hot path visible.

Today the file times whole interactions through a shown workspace, such as the thousand-member snapshot and wheel steps through the members, and reports them with `report`. While connected to voice, the voice level is written constantly. The microphone status text is bound to it, so that binding runs on every write, yet the visible text should change only when the level crosses 0.5. Nothing measures that yet. Without a measurement we can't tell whether each write triggers a full repaint or stays cheap. Both the cost and the repaint count matter.

I'll set up a `ShownWorkspace` that is online, in channel "c1", voice-connected and with reduced motion. I'll render twice to settle the frames and take the `microphone_status` instance from the channel column. Each iteration derives a second from a rate of 50 writes per second. Even seconds sit near 0.2 and odd seconds near 0.6, with a small wobble from `update % 7` so each write differs on the same side of the threshold. I time two spans. The first runs from the set through reading `line->text.text` under DoNotOptimize, which forces the new text to evaluate and gives binding_us. The second runs through `render_now`, which gives the full time. I'll use a fixed 500 iterations, so the run covers 10 simulated seconds and crossings are deterministic. I'll flush posted events after each step so deferred work doesn't pile up.

Counting crossings alongside repaints (a repaint being a non-empty painted rect) is what lets the numbers be checked: repaints should track crossings, not writes. Since most iterations don't repaint, the median full time is mostly a write plus an empty frame, and the comment should say so. For binding_us I'll sort the samples and take the middle element. The very first write also counts as a crossing only if the level starts above 0.5. The level starts low here, so it doesn't count.